Building a claim survey is slower than it should be. For each of the 18 lines and each of its three parts, the constructor looks the line's cells up through the unit tables one third at a time, and this runs often. I want the survey to read the candidate masks more directly. The digits present in each third, and the digits found in at least two of its cells, must come out exactly as they do today.

Today the TClaimSurvey constructor calls TakeThird for every line and part. Each call resolves Units.Cells[UnitOf(Line)], reads three masks through that index table, and fills Present with their union and Twice with the pairwise formula (A&B)|(A&C)|(B&C). Then Survey runs per line. The results are right, but every third costs an extra indirection and a scattered read. The line-thirds class elsewhere has the same pattern.

I plan to walk the grid one band of three rows at a time, from a pointer at CellIndex(0, 3*Band). Part Band of column Col is then Top[Col], Top[Col+9] and Top[Col+18]. Part Part of row 9+3*Band+R starts at Top + 9*R + 3*Part. The storing moves into a Take that receives the three masks. TakeThird stays as a thin wrapper over Take, and I should check whether anything still calls it. I also rewrite Twice as (A&B)|((A|B)&C): it still gives the bits set in at least two of the three masks, with one operation fewer.

All of this assumes a layout that I still need to confirm. Lines 0–8 must be columns and 9–17 rows. CellIndex must be row-major with nine cells per row, and Units.Cells must list each column top to bottom and each row left to right, so that part p really is cells 3p to 3p+2. If any of that fails, the output changes without any error. A test should build TClaimSurvey on varied masks, including empty ones, and compare every Present and Twice entry, for all 18 lines and 3 parts, against the old per-unit gathering.